The same text-measuring, draw-nothing canvas is defined twice, with identical bodies and near-identical comments. One copy is used when recording legend hit boxes for the viewer, the other when laying out legends in the legend editor. Any change to the canvas interface or to how measurement works has to be made in both places, and the two can drift apart. There should be one shared definition that both places use.

Both files define a file-local `MeasuringCanvas` derived from `platform::Canvas`. It forwards `setPen`, `setFont`, `setFontPoints` and `measureText` to a wrapped canvas, and it turns every drawing call (`drawText`, `rectangle`, `line`, `stretchDraw`, the brush setters) into a no-op. `recordHitBoxes` here and `LegendView::layOutLegends` in the editor each build it the same way: a 1×1 scratch `QImage`, a `QPainter` on it, a `platform::PainterCanvas`, and then the wrapper. They then run `DrawLegend` through it, so the legend boxes are measured but nothing is painted. The only difference between the copies is one phrase in the comment. I'll move the class into its own header, `measuringcanvas.h`, inside the `platform` namespace next to the other canvases.

Both call sites then include that header and construct `platform::MeasuringCanvas`. I'm keeping the constructor signature, a `platform::Canvas&`, so nothing else at the call sites changes. I'm not folding the scratch-image setup into the class as well. That would tie the class to `QPainter`, and it is cleaner to keep it as a pure wrapper over any `Canvas`. Whether the header needs a matching source file or a build-list entry still needs a look. If every member is inline, a header alone probably suffices. A test should drive the canvas with a stub that records calls. It should check that measuring and font/pen calls reach the wrapped canvas, and that the drawing calls do not. Running `DrawLegend` through it should still populate `HitBoxes` as before.